Exporting a book today silently hides read failures. If a tab file cannot be opened or read (for example, a folder sits where the tab file should be, or a read fails part way), the listed export just skips those pages and still replaces the output file. The user ends up with an incomplete export and no warning. Exporting a whole book also copies or maps whole tabs into memory. The export should fail instead and name the file it could not read. It should leave any previous output file untouched, and it should report how many pages it wrote.

Today `ListedPages::stored` opens a tab file once and maps it, or falls back to `readAll`. If the open fails or the file is empty, it leaves an empty view, so every page of that tab comes back empty. `writeCsvExport` and `writeEabExport` treat an empty stored page as "no longer there" and `continue`. Because of that, an unreadable tab and a page that really was deleted look the same. `exportToFile` then commits the atomic file, and the caller gets an empty problem string. `findPages` also ignores the error that `TabFile::scan` returns. Only the vCard path reported anything, as a count of "listed page(s) could not be read".

The root cause is that the page source throws away why it had no bytes. I want `ListedPages` to keep the open `QFile` and read one record at a time with seek and read. It should record the first error and the path that failed. A missing file, one that `QFileInfo::exists` says is absent, stays silent, because a missing tab holds no pages. A directory in its place becomes `PathFileAccessError`. Any other open or read failure goes through `runtimeErrorFromErrno`, with `errno` cleared first and `EIO` as a fallback. Reading one record at a time also stops whole tabs from being pulled into memory just to export them. For the scanning path I use a small `unreadable` helper that accepts `FileNotFound` and `PathNotFound` as benign. `findPages` gains an optional out-list of unread tabs, so the listing can show which tabs it skipped.

Instead of patching three parallel write functions, I turn each format into an `ExportWriter` with `begin`, `page` and `finish`. One driver, `exportListed`, then does the reading and error checking, and `exportBook` can reuse the same writers to stream a whole book straight from the tab files without listing it first. The EAB header states every segment length up front, so that writer says it needs counts. For it, the listed path does a counting pass through the source, and if that pass hits an error it stops before anything is written. The driver walks pages tab by tab, because EAB wants its segments in order. The EAB writer refuses pages that arrive out of order or beyond the count, and `finish` checks that every tab matched its promised count. In `exportBook`, a writing scan that finds fewer pages than the counting scan means the book changed mid-export, and I report that separately from a write failure.

`writeExportFile` wraps both paths. It opens the `AtomicFileWriter` and commits only when the result is ok. If the sink failed, it replaces the message with the writer's own file error. For whole-book exports, finding no pages writes nothing, so an existing output is not replaced by an empty one. `exportToFile` keeps returning a QString problem. `buildCsvExport` and `buildEabExport` still return bytes and ignore the result.

There are edge cases to handle. A record past the end of the file is still treated as gone rather than an error. Only the first error and path are kept, which is what the message "Cannot read %1: %2 Nothing was exported." needs. The headers that declare `ExportResult`, `ExportWriter` and `findPages` need updating, and the vCard writer probably has to become a `VCardExportWriter`, so that code needs a look.

Tests should do the following:
- Put a folder in place of one tab and check that both the CSV and EAB whole-book exports fail with that tab's file name in the message.
- Check that no output file exists afterwards.
- Check that `findPages` still lists the readable pages and reports that tab as unread.
- Check that a listed export touching that tab fails too.